The report style step cannot tell which printer's margins to use, and the report style, margin and identification windows cannot be opened from the report commands. Reports should pick up margins for the printer the user chose, or for the desktop's default printer when no choice was made. The style, margin and identification settings windows should open like the other report windows.

LinkReportCommands already wires the report module to the application. It hooks ReportPrint, sets the current register via setRepBiezacyRejestr, and sets the list source with setRapListy. Nothing tells the style step which printer the margins belong to. The rapParStyl, rapParMargin and rapIdent windows also have no default openers, so a request for them by name probably does nothing. I will pass a printer-name source to report::setRepStyleSources. It is a lambda that returns CurrentPrinterName() and falls back to QPrinterInfo::defaultPrinterName() when that is empty. The second source I leave empty, since it is probably optional. I resolve the name at call time, not once at startup, because the user can change printers during the session.

I register the three windows with defaultOpener, the same way the other windows are registered. rapIdent also needs the "Szablony" argument, converted to a list. When that argument is missing it yields an empty list, which ShowRapIdent must tolerate; that still needs a look. The new headers and QPrinterInfo have to be included. A test should check two things. With no printer chosen, the style step gets the default printer's name. After a choice, it gets the chosen one.